Every seed-corpus test repeats the same check. Each one finds its corpus folder under TARVEX_FUZZ_CORPUS and honours TARVEX_UPDATE_REFERENCES=1 by rewriting the files. Otherwise it compares the stored bytes with what the writer produces. Those copies have already drifted in small ways. I want this behaviour defined once, so every corpus test regenerates and compares the same way.

In the officer seed test, the code before the loop builds the corpus path from TARVEX_FUZZ_CORPUS plus "officer_file_fuzz". It reads TARVEX_UPDATE_REFERENCES, and when that is exactly "1" it creates the folder, writes the seed and skips to the next one. Otherwise it opens the file, asserts that the open worked and expects the stored bytes to match. The bmp and font tests do the same. The texture tests have their own CheckCorpus variants built on WriteFile/ReadFile, and only the stex/image one asserts that seeds are non-empty. I am pulling this into a shared helper in tests/support. It will have a whole-table form, CheckSeeds(target, seeds), and a per-seed form, SeedCorpusFolder plus CheckSeed.

The officer test can't use the whole-table form. After the byte comparison, each seed has to read back through SHunterInfoList, and "cut_short" has to be refused. So it keeps its own loop with SCOPED_TRACE(name) and calls CheckSeed for each entry. The helper has to keep the "1"-only update condition, create the folder before writing, and fail clearly with the file path when a stored seed is missing. I still need to settle whether the non-empty assertion lives in the helper or only in the texture caller. The tests should pin down two things. Without the variable, each stored corpus file matches the current writer byte for byte. With it set, the files are rewritten.